The variable field's key filter in ControlWnd extracts the key's first character by hand, in a different way from the rest of the code. It should use the shared character-code helper, so the digit, Backspace and Tab checks all rely on one routine while blocking keys exactly as they do today.

VarFld_KeyDown currently takes the first UTF-16 unit of the key string itself, using u'\0' when the key is empty. It lets the digits '0' to '9' through, lets codes 8 and 9 (Backspace and Tab) through, and beeps and swallows everything else. The Backspace and Tab checks already use raw numeric codes, so the digit range compared as character literals reads inconsistently. The framework probably already has fw::Asc, which returns a character code, so I'll include text.h and call it instead of doing the extraction inline. I'll make the digit test numeric (48 to 57) with a comment so every check uses the same kind of value.

I still need to check what fw::Asc returns for an empty string. If it returns 0, an empty key still falls through to the beep, as it does now. Its return type is probably std::uint32_t, so comparing against small integers is fine. A test should confirm that digits, Backspace and Tab pass, that letters and an empty key beep and are consumed, and that '/' and ':' (just outside the range) are rejected.